A replay recorded on a level from the levels folder does not say which level it was played on. Only a digest of the level's bytes is kept, so the replay cannot be matched back to a level by name. Replays of such games should record the level's name, and games on the default data/ level should keep working as they do now.

The replay header today carries the origin, the game's settings such as players and colour_depth, and, for a match, a rules entry tagged kTagRules. The level is identified only by a digest of its file. A game on a named level of the levels folder therefore leaves no trace of that name. I want ReplayHeader to carry a level_name, empty meaning the default data/ level. It goes into an optional header entry under a new tag, written right after the rules entry when there is one. Making it optional means replays of the default level are written exactly as before. The reader peeks for the tag and clears the name when the tag is absent.

The entry holds a varint length followed by the name's bytes. The reader has to reject a length above kMaxLevelName, a cut-off entry, and a name that fails valid_level_name. The writer truncates the name to that same limit. The name also has to reach the writer, through MatchSetup, Game, RecordingDriver, replay_header_for and NetStart. Tests should round-trip a name, cover the rules-plus-name case, and check that a replay with no name parses to an empty level_name.